When I rerun in high-speed mode, the results grid keeps showing the previous run's rows with their text gone, and stays that way until the run finishes. During such a run it should show the cleared table instead, so it looks empty rather than broken.

Today `lockControls` disables the inputs, then calls `setUpdatesEnabled(false)` on `mfgList` while it still holds the last run's rows. The comment says the grid stops repainting until the run shows it. In high-speed mode the grid shows nothing more until the run ends. The screen keeps the last painted picture, but the model probably reads from a table the run has already reset, so the old rows come up blank. The fix is to clear before freezing. In `lockControls` I reset `table_`, call `model_.refresh()` and force a synchronous `repaint()` on `mfgList`, all before painting is suspended. A plain `update()` would only queue a paint that never happens once updates are off, which is why I use `repaint()`.

Since the table is now empty from the start, the grid no longer has the old row count to lag behind. The existing rerun test in the other file asserts that as many rows are read during the run as the previous run had, and that no longer holds. I loosen it to require only that something is readable, and I reword its comment. A new test should check that a high-speed rerun shows one row during the run. It should also grab the screen and confirm the third row's pixel is the blank grey, `QColor(128,128,128)`, and not what the earlier run left there.